Drawing a force within a budget band only refuses up front when needed numbers are missing or the band lies outside the reachable range. A band that sits inside that range but that no reachable total actually hits (for example, falling between steps) still goes through every try before failing. We want that refused before drawing, with the step or the nearest reachable totals named. Re-rolls that cannot bring the force into its band should also be refused before trying. Too long a re-roll list should be refused before any re-roll. Repeated searches should be able to share their outcomes.

Today drawBudgetForce refuses before drawing in only two cases: designs the draws can reach lack a number the band needs, and the band lies outside the range of totals the choices can reach. Otherwise it tries kBudgetTries draws and then reports the band's chance. A band inside that range that falls between reachable totals is impossible, but the only signal is a failure after every try. rerollBudgetForce has the same gap: it throws BudgetRefusal only after a re-roll keeps no draw within the band.

I want a search over the reachable totals that can say no total lies in the band. The refusal names the step, or the nearest totals where they were listed. That search can cost a lot, and callers such as batch runs or several re-rolls against the same choices would redo it. So I'm adding an optional BudgetSearches pointer, declared in roster/budget_searches.h, and defaulting it to nullptr so existing callers keep building. When given, an outcome is taken from it when kept there and stored there when made. If the search isn't held and must not be made here, SearchElsewhere is thrown, but only after every refusal that comes before drawing, so the cheap refusals still win. rerollBudgetForce passes the same pointer to each re-roll's search. It also rejects a list that would pass kMostRerolls before any re-roll, leaving the force untouched.

Tests should cover several things. An in-range band with no reachable total should be refused before any draw, and the message should name the step or the nearest totals. A cached outcome should be reused. SearchElsewhere should come only after the missing-number and out-of-range refusals. An over-long re-roll list should leave the force unchanged.